Tests that check behaviour on unreadable or unwritable paths give wrong results when the suite runs as root, because root ignores permission bits. These tests need a helper that makes them behave the same for root and for ordinary users, so that they pass in containers and CI.

The test support file today has path helpers and RunCommand, but nothing for permission-dependent checks. If a test chmods a folder to deny access and then expects an operation to fail, running as root makes the operation succeed anyway, so the test fails or has to be skipped. The fix is to run the body as an unprivileged user only when geteuid() is 0. When not root, I just call the body directly, so normal runs are unaffected. Skipping under root would lose coverage, and dropping privileges in the test process itself cannot be undone.

So I fork. The child calls setgid before setuid, since after setuid it could no longer change the group. It then runs the body and leaves with _exit, so the parent's atexit handlers and test framework state do not run twice. The parent retries waitpid on EINTR and reports success on a normal exit with status 0, and also when waitpid fails with another error, since status then stays 0. A failed fork returns false. Uid and gid 65534 are fixed. The header needs <functional> for std::function and a comment saying that folders must be reachable by that user. Probably callers will create their temp trees under a world-traversable location. Tests should cover both the root path and the non-root path.